The download checks an image file and then reads it again from the disk to send it. If the file is cut short or rewritten in between, the drive can receive bytes that were never checked. The digest code that could catch this is private to this file, and it can give a result only once, at the very end. The download needs to hash bytes as it reads them and to compare the digest so far against the digest of what it checked. The finished digest must stay the same as today's for the same bytes.

Today the SHA-256 code is a class named Sha256 inside this file's anonymous namespace. It has two public members. Add feeds bytes into a 64-byte block and compresses each full block. Finish pads the message in place, with the 0x80 byte, zeros until eight bytes are left in the block, and then the bit length big-endian, and formats the eight state words as hex. Only Sha256Hex and DigestFile use it, and each calls Finish exactly once. Finish changes the object, so calling it twice, or adding more bytes afterwards, gives a wrong result.

The image file needs something different. It keeps a running hash of the bytes it reads from the disk, probably alongside a count of hashed bytes. At points in the middle of a read, it compares that running digest with the digest taken when the file was checked. It also needs to start a fresh hasher on Close. So the hasher has to be a type other files can hold by value, which means it moves into the header that Sha256Hex already comes from. It also needs a way to read the digest without ending the hash.

I am making the class public as Sha256Hasher, with its member functions defined here, and replacing Finish with a const Hex. Hex copies the object and does all the padding on the copy, so the caller's state, block and byte count stay as they were and hashing can go on. I prefer this to keeping a Finish and making callers copy the object first. Every caller would have to remember the copy, and forgetting it would quietly break the running digest. The copy costs one 64-byte block plus eight words and two counters, which is small. The state words come from the copy after its final compress, so the output is the same as the old Finish for the same input.

The padding now adds one byte at a time, through a one-byte Add called with 0x80, with 0, and with each length byte. The header has to declare that overload. It probably forwards to the pointer-and-count Add. Two things still need a look: where kBlockBytes is defined, since the class's block_ member uses it in the header, and whether kRound and Rotate can stay file-local now that only the member definitions use them. The length is read from the original's total_bytes_ before any padding goes into the copy, so the padding bytes never count toward the encoded length. Sha256Hex and DigestFile just switch to the new name and call Hex.

The edge cases are the padding boundaries. If a message leaves 56 or more bytes in its last block, the 0x80 byte pushes it into one more block before the zeros stop at 56. If a message is an exact multiple of 64 bytes, the padding fills a whole new block. Both cases run on the copy, so they only change the copy. An empty input has to give the standard empty-string digest.

Tests should pin down known SHA-256 vectors, including the empty string and inputs of 55, 56 and 64 bytes. They should check that calling Hex twice gives the same answer. They should check that a Hex taken partway through, followed by more Add calls, ends with the same digest as hashing everything at once. DigestFile should still agree with Sha256Hex on the same bytes. The download tests that rewrite or truncate the image mid-send rely on this running digest, so they cover the new use.